When a write runs past the process's file-size limit (ulimit -f), the program is killed by a signal instead of reporting an error. The write should fail cleanly with a clear message saying the file-size limit was hit, so the user knows why and nothing ends abruptly.

Today lastErrorText just returns std::system_category().message(errno). A write that exceeds the limit set by ulimit -f never gets that far: the kernel raises SIGXFSZ, whose default action ends the process before the failing call returns. So neither the caller's error path nor any cleanup runs. If SIGXFSZ is ignored, the same write instead fails with EFBIG, and the existing error handling can deal with it. I want a small function, ignoreFileSizeSignal, that sets SIGXFSZ to SIG_IGN next to the other platform helpers like linkBeside. Startup code probably has to call it, which still needs a look.

The system's wording for EFBIG is vague about the cause, so lastErrorText will map EFBIG to a fixed text, kFileSizeLimitText, declared in the header. That gives one phrase that names the limit and that tests can match. A test should lower RLIMIT_FSIZE in a child process, write past it, and check two things: the process survives, and the reported error equals that text. Other errno values should keep the system's message.